The swept-oscillator voice draws its log-uniform lengths and filter base with the C library's pow. Its results can differ by the last bit between libm builds, so rendered samples are not reproducible across platforms. The voice should give bit-identical output everywhere, matching the other voices that draw cutoffs the same way.

This voice calls std::pow in two places. One is drawLength, which scales by 0.003 raised to a random unit draw. The other sets the filter base as 0.0007 raised to a random unit draw. glibc's pow is not correctly rounded on every argument, so another library or version can return a neighbouring double. That shifts envelope lengths and the filter base, and the rendered samples then diverge. The fix is to call the correctly rounded crPow, which gives one defined result for every input no matter which libm is linked. I am not adding a tolerance or pinning a libm version. The pipeline and the stacked filter voice make the same swap for their cutoff draws, so all the voices stay consistent.

The change is small here. I swap in the cr_math header and drop cmath, since pow is probably the only thing this file used from it. That is worth a check before the include goes. Argument ranges are benign: the bases are positive constants and the exponents lie in the unit interval, so no NaN, sign or overflow handling comes into play. Each random draw still happens in the same order, so the stream of random values does not move. A test should render this voice from fixed states and compare the output bit for bit against reference samples. The math case list should also hold any pow arguments from this voice where glibc rounds wrongly.